The Qt Link app hands the model one shared PulseAudio platform object that imitates a macOS-style tap/aggregate/callback API. The capture layer now builds a fresh capture backend for each session and reports errors through a shared localized text. The app entry point must provide capture in that form and keep building.

The Qt main currently builds the model with ModeleLink::dependancesSysteme, passing a shared PlateformePulse as the audio argument next to the Avahi browser factory and the settings store. ModeleLink::dependancesSysteme now takes a capture factory in that slot, not a shared PlateformeAudio. The model calls it each time it needs a CaptureSysteme, for example when probing in sonder(). So main no longer compiles as written, and the plateforme_pulse header it includes is being replaced by capture_pulse.

The fix in main is small. I include capture_pulse.hpp and pass a lambda that returns std::make_unique<CapturePulse>(). That matches how the CLI sender and the e2e tests now build a CapturePulse per CaptureSysteme. A factory rather than one shared instance means each probe or session owns its backend, so nothing is shared between stops and restarts. I should check that the FabriqueCapture type accepts a lambda returning unique_ptr<CapturePulse>. Nothing else in main changes. A build of the Qt app and a manual probe of the system sound are the real check here.